With `--trace`, the `get` command and the demo show how each link is found, but the final fetch of the file itself is silent. Nothing says which URL the file came from, what status it got, how many bytes landed, whether an earlier partial file was kept, how many tries it took, or why it failed. That leaves the most likely failure point hidden exactly when someone is tracing. Under `--trace`, the file download should print its request and a one-line outcome, tagged per job like other trace output. Without `--trace`, output should stay exactly as it is.

Today `Download` takes the link from the report and uses the last exchange's final URL as the referrer. It works out a deadline from `run.deadlineSeconds`, brackets `tools.downloader->Fetch` with `display.Begin`/`End`, and only looks at the `DownloadReport` to turn a failure into the link's outcome. `RunContext` has no notion of tracing at all, so `Download` cannot know that `--trace` was given. Both callers, `ResolveAll` through `RunGet` and `RunDemo`, have `options.trace` in hand but do not pass it on.

I'll give `RunContext` a `trace` flag and set it from `options.trace` in `RunGet` and in `RunDemo`. That slot comes from `jobs`, which I believe nothing reads any more. The comment on `ResolveAll` still says "up to run.jobs at once", but concurrency really comes from how many tool sets there are, so I'll reword the comment to match. Before dropping the field I still need to grep for any remaining `run.jobs` use.

Inside `Download`, when tracing is on, I print one line before the fetch: a GET of the link, marked as the file so it reads differently from the answer pages traced earlier. After the fetch I print a summary with the status, the final URL and the byte count. Three parts are added only when they say something: the resumed-from count when it is above zero, the attempt count when there was more than one try, and the error text when it is not empty. This keeps the common case to a short line. Both lines go through `Shown`, which I take to be the same treatment other trace text gets before reaching the terminal. Each is also built as one string and written with a single `std::cerr <<`, so lines from jobs running in parallel are less likely to interleave mid-line.

To match other trace output, the lines need the job's tag. `ResolveAll` already has `call.tag`, so `Download` gets a `tag` parameter. The prefix is "[trace] " when the tag is empty and "[trace TAG] " otherwise. The demo runs a single link, so it passes an empty tag and gets the plain prefix. I could read the tag from somewhere on the report instead, but passing it explicitly keeps `Download` from depending on how the call was set up. The progress display is not a concern here: `showProgress` is already false under `--trace`, and the demo's `ProgressDisplay` is also disabled when `options.trace` is set, so the bars won't overwrite these lines.

Edge cases I'm watching: an interrupted or failed fetch may have a status of 0 and an empty final URL, and the summary should still print, with the error shown. A resumed download should report the kept bytes next to the total in the file. `LinkText` is already used on `report.result.link`, so I'll use it on `download.finalUrl` too for the same formatting.

Tests should run `get --trace` against a local server and check that stderr has the GET line and a status line with the expected status, URL and byte count. A second run should check that the tag appears when several links run as separate jobs. A failing download should show "failed:" with its error, and a resumed one should show the kept count. Without `--trace`, stderr should show none of these lines.